Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies, short functions and case statements are crammed onto one line, and some calls are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: every test should assert exactly what it asserts today.

In this test file for blitting, a handful of statements are laid out by hand. One is the `Selected indexed(MakeSection(...))` construction in the indexed-destination test, whose palette initializer list pushes it past the limit. Another is the single-line `for` loop in the resampling test that compares `GetRValue` of neighbouring pixels. Two more are the `ASSERT_EQ(StretchDIBits(...), n)` calls in the bottom-up source test. There is also the `EXPECT_EQ(StretchDIBits(... nullptr, nullptr ...), 0)` in the refusal test. It fits the limit, but it is wrapped differently from how the formatter breaks it. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter.

The same thing shows up elsewhere. The conversion test defines one-line helpers such as `Indexed1()` and `Device()`, and the formatter's settings want those bodies on their own lines. It also lays out the `sources` table differently. In `TPNGObject::Paint`, the `Partial` case with `PaintBlended` sits on one line, and the `StretchDIBits` call is wrapped at a different point than the formatter picks. `BlendIndexedRows` has a one-line `for` loop. The bitmaps test has an overlong `CreateDIBitmap` line.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would probably disagree with the tool in small ways, like where it breaks the refusal-test `EXPECT_EQ`. Any difference would show up again on the next run. So I accept whatever layout the tool settles on, even where it looks slightly odd. One example is the bare `0);` line in the refusal test, which ends up on its own line with the whole call on the line above. Another is the trailing `3);` and `2);` lines after the `StretchDIBits` assertions.

The one thing to be careful about is that the change stays purely whitespace. The `for` loop in the resampling test has no braces. Moving its `EXPECT_GE` onto the next line keeps it as the loop body, and the following `EXPECT_GT` and `EXPECT_LT` still run once, outside the loop. The same holds for the palette loop in `BlendIndexedRows`. In `Paint`, splitting the `Partial` case keeps its `break`, so there is no new fall-through into `default`. The `<<` message on the conversion `ASSERT_EQ` stays attached to the same assertion. Comments, such as the "last stored row is the top one" note, have to stay on their lines.

The reformatting covers every file the formatter flags, not only this one. That means the other tests and the PNG painting source all get touched together, so the tree ends up formatted in one go. After that, re-running the formatter should change nothing. That is the property I actually care about.

For verification I'll rely on two checks rather than new tests, because there is no behaviour to pin down. First, the formatter in check mode should report no differences across the tree. Second, the existing suite should build and produce the same set of passing and failing tests as before. That includes the blit tests for refusals, monochrome-to-colour, nearest table colour, resampling and bottom-up `StretchDIBits`. Comparing the tree with whitespace ignored should also show nothing, which confirms no token moved.